The library emulation gives a fresh library no document forms, so a new profile in the target cannot be given the form it needs. Each library should start with its document forms, with still no documents and no document application. That way transfer tests can check the form on copied profiles.

Today the session test pins down that a freshly opened library, such as the archive from app_->CurrentLibrary(), has no profile for document 1, no entries in Forms() and none in DocApplications(). The comment calls all three "not emulated yet". The transfer work now needs the new profile in the target to carry a form, so the emulated library has to expose forms. The fresh-library test then has to expect two forms instead of zero.

I am keeping the other two expectations as they are. A new library still holds no documents, so GetProfile(1) stays null. The document application stays empty because FOLDER has no application. I will reword the comment to say this is the real state of a fresh library rather than a gap. The count of two belongs to the site setup, and that setup probably creates the forms in every library. I still need to check that the demo site and the transfer fixture agree on that count.